GetMarketData for an options chain is answered from the local table whenever it has at least the minimum number of rows, a bid, and no row waiting for its first quote. This happens even when no client in this session holds the chain. In that case the rows may be only the options held one by one, so the caller gets a partial chain and reads it as if the service had dropped the missing options. A chain the session does not hold should come from the service. This applies to both equity options and future options.

Today COptionTable::GetMarketData counts the rows it collected and returns early when three things are true: there are at least kMinCachedRows, the first row has a nonzero BidPrice, and _AnyAwaitsQuote finds no row still waiting. Nothing checks whether the chain as a whole is subscribed. Rows left behind by individually held options pass those tests just as well as a full chain does. I'll add `this->IsSubscribed(key)` to the early-return condition. When that test fails, the request falls through to the snapshot path like any other case the table cannot serve. Raising the row threshold or checking row counts against something else would not tell a full chain from a partial one. Holding the chain is the only sign that its rows are whole and current.

Existing tests that expect a table answer now have to subscribe first. The future-options and options table tests each get a held flag and a new case with enough rows and quotes but no holder, which must return nothing. The trace should say whether the case is held. Each iteration creates a fresh holder, subscribes it when the case is held, and removes it afterwards so no subscription leaks into the next case. The live-service test should show that an unheld chain still triggers a snapshot and that a held one does not. The cached-options query test needs a fake client to hold "ZQ" and a guard that releases it.